Deep copies reuse memory streams between calls. When one copy fails partway, for example because a node's children include an object the stream cannot handle, leftover data or state seems to stay in the reused stream. The next, unrelated copy may then come out wrong. Any copy after a failed one should be complete and correct.

DeepCopy writes an object into a memory stream and reads it back, and it keeps those streams for later calls instead of building new ones each time. Suppose a TNode holds a good TSample and then a TSampleChild. The write probably gets through the first child and throws EObjectStream at the second. The bytes already written, and any read or write position, are probably still in the cached stream. The next DeepCopy then starts from that dirty state and reads back stale data instead of its own object. I think the cleanest fix is to reset the reused stream to empty whenever a copy is done with it, on both the normal return and the throwing path, and not only on success. Clearing at the start of every copy would also work. Either way I still need to check how the reuse is set up.

The test should do exactly this sequence. It registers the test classes, builds a node whose second child makes the copy throw, and expects EObjectStream. Then it deep-copies a fresh TSample(7, "seven") and checks that both value and text come through whole. I am putting it in this file next to the file-stream checks and updating the header comment to say so.